The Control Data dialog no longer has a fixed 7 × 6 grid of point edits. It is now a table that grows a row for each point as N is typed, up to 100. Our script generator still only sets, types into and checks the cells of the old small grids for control points, weights and knots. It never asks for N = 100 in a surface net. So rows and columns deep in the tables, and ids that only look like cells, are never exercised. I want the generated scripts to reach cells across the whole of the largest table, including odd ids, so that growing tables get real coverage.

Today the generator picks cells in four places, always inside the old bounds. SurfaceNet sets points with PointCellId over kControlRows by kControlCols. The weights command sets WeightCellId over kWeightRows by kWeightCols. The field-typing code types into PointCellId, KnotCellId or WeightCellId with indices below 2 or 3. The checker's id lists enumerate only the fixed grids plus one extra row and column or a couple of extra knots. None of these can name a cell in row 40 of a 100-row table. SurfaceNet's size list also stops at 99, although the dialog tests treat 100 as a valid N.

The cause is that the generator was written against a layout where every cell existed up front. Now the point table is built from N, and cells that are typed stay when the table grows. So the cases that matter are cells far down the table and cells set before their row exists. I also want ids that are cell-shaped but not exactly what PointCellId would return. The dialog now looks cells up by id through a table, so lookups of near-miss ids deserve pressure too.

I want one helper per kind, used everywhere: AnyPointCell, AnyWeightCell and AnyKnotCell. Patching each call site's ranges separately would drift apart again. Each helper picks a "near" index half the time, in the first couple of rows or columns (for weights, any of kWeightRows), where most real edits land. Otherwise it picks anywhere below kMaxCellIndex. A fifth of the time it returns a spelled id instead of the real one. Spelled builds the id as base + 10000·(row+1) + 10·(col+1) + digit, from kPointCellBase or kWeightCellBase. For knots the spelled form is simply kKnotCellBase + i. Whether a spelled id ever coincides with a real cell id, I am unclear; that needs a look at the id functions. Either way it should land either on a real cell or on an id the dialog must ignore gracefully.

Some edge cases need care. With indices up to kMaxCellIndex, the spelled arithmetic could produce ids that overlap other control ids in the dialog. That is acceptable for a fuzzer, but I should check that the range doesn't collide with ids like kIdN and so silently change the meaning of a script. Adding "100" to the sizes pairs with these far cells, so a script can fill the last row of a full table. The near/far split keeps most generated scripts meaningful and does not scatter every set into empty space.

Beyond the setters, the typing branch in the field picker should draw from the same helpers. The checker lists should keep their exhaustive fixed grids and add random cells: 20 point cells, 20 weight cells and 10 knot cells. That way checked reads also probe rows that exist only after N grows. Existing seeds will produce different scripts after this. Any stored expectations keyed to seeds probably need regenerating.

A test should pin down three things. Generation stays deterministic for a given seed. Every cell id the helpers return is either a real cell id within kMaxCellIndex or the documented spelled form. Over enough draws, both near and far indices and both id forms appear. Running generated scripts against the dialogs should also keep passing without crashes when cells outside the current row count are set or read.